Two ways in which the settings file can point the program at the wrong save file need to be closed off.

First, a save path in the settings file may hold bytes that are not valid text in the file's encoding. This can happen after a hand edit or when another program wrote the file. Today such bytes are read back as a different path, and that path could name another player's save. The program should treat them as no path at all.

Second, if the system answers a check on the settings file with an I/O error, the file must never be treated as missing and rewritten in code page 932 without the player's sections. The close should either write the settings as a clean run would, or fail and leave the file as it was.

Today `decodeSavePath` decodes in one of three ways. A value with the encoded marker is percent-decoded and read as UTF-8 while keeping lone surrogates. A value in a UTF-16 file is read as UTF-8 through a `QStringDecoder` and cut to length. Anything else goes through `profile::fromCp932` after `cutCp932`. The only thing it rejects is a zero byte in the result. None of the decoders report invalid input. A stray 0x80 in code page 932, half a double-byte character at the end, or an 0xFF or a lone 0xC3 in UTF-8 is quietly replaced, and the caller gets a plausible path that names a different file than the bytes did.

For the path, I want decoding that reports whether it was exact. On the UTF-8 side, `QStringDecoder` already exposes `hasError()`, so I can thread a `lossy` flag through `fromUtf8KeepingMarks` and `fromUtf8KeepingLoneSurrogates` rather than write a validator of my own. On the code page 932 side, I need a decoder that returns nothing when a byte or sequence has no character, instead of the lenient `fromCp932`. Any loss then empties the result, the same way the zero-byte check does. I prefer this to trying to repair the path: a repaired path is still a guess about which file was meant.

The edge cases belong in the test table. There is a lead byte with no trail byte at the very end, which in code page 932 is easy to miss. There is 0x80 in the middle. There is the encoded form holding %FF, read under both file encodings, because the marker path decodes the same way whichever encoding the file has. And there is a raw invalid UTF-8 byte in a UTF-16 file. The existing zero-byte cases must still give an empty string.

The second problem is in how `ProfileFile` looks at its file. An I/O error on that look must not count as "not there". If it did, the file would be rebuilt as a new code page 932 file and the UTF-16 file's other sections would be lost. Where exactly the error is swallowed still needs a look in the profile file code and probably in the files layer. The fault-injection helpers let me fail each look in turn by skip count.

The test for this writes a UTF-16 file with a comment, a window section, a save-path section and a non-Latin section, changes one integer, and sweeps the failing look from the first to later ones. If the write succeeds, the file must equal the expected UTF-16 bytes exactly. If it fails, the file must be either the old bytes or the fully written bytes, the latter when only the read-back after the rename failed. Once no fault is pending any more, the write must have succeeded, and the sweep stops.